The onset measurement in our peer comparison tests misplaces or drops notes on songs that run through effects. Today, when anything is still sounding at the start of a search span, such as a reverb tail or a note left ringing, the search gives no onset at all. Soft or slow-starting waveforms are also timed late, because the threshold sits high relative to the note's peak. Onsets should land on the note's first cycles even over a leftover tail, so the comparison with the peer stays meaningful.

Right now `onsetSeconds` takes the span's peak level and sets the threshold at a tenth of it. If the level at the very first sample already reaches that threshold, it gives up with nullopt. Otherwise it walks forward to the first sample that crosses. So a reverb or delay tail from the previous note that is still above 10% of the new note's peak makes the whole measurement vanish. A tenth of the peak is also high enough that the first cycles of a gentle waveform slip under it, which skews the onset late. The pitch search also starts at 40 Hz, which probably lets the correlation lock onto low rumble from those tails. I'll raise the low end to 60 Hz.

Instead of bailing out, I'll measure what already sounds during a short lead at the start of the span, 10 ms or up to `last` if that comes first. I'll take its maximum as a floor and set the threshold at that floor plus a small share of the peak, 0.02, about -34 dB. A purely relative threshold would keep firing on the tail itself. Adding the floor means the note has to rise above whatever is left over. The loop now stops at `last` and returns nullopt if nothing crosses. The old while loop could not run past the span, since the peak within it always crosses. A zero peak still yields nothing.

Around this, the comparison logic probably needs to skip onset and pitch when either side is silent, and to report sound ringing before a note separately, since the floor now hides it. The tests should pin down that an onset rising out of a decaying tail is found at the right sample, and that a silent span gives nullopt.